The two functions that record a solved word and a wrong letter each build their log entry with a long run of single field assignments. I want both written as one short construction that gives every field a value, with the recorded entries unchanged.

Right now `wortGeloest` and `falscherBuchstabe` default-construct an `Eintrag` and then set `art`, `name`, `uebung`, `lesen`, `wort` and, for errors, `stelle`, `soll` and `ist` one by one before calling `schreiben`. For a word entry, `stelle`, `soll` and `ist` keep whatever the default construction leaves. I plan to pass a braced aggregate straight to `schreiben`, listing every member in declaration order. The word case gets `stelle` set to 0 explicitly, and `soll`/`ist` set empty. The first two members, probably an id and a timestamp that `schreiben` or the store fills in, stay empty. I need to check that this matches what `schreiben` expects.

Designated initializers would be more robust, but they need C++20, and a constructor would add code. This approach depends on `Eintrag` staying an aggregate and on its member order. `name`, `wort`, `soll` and `ist` are all `QString`, so a later reorder would compile and silently swap values. A test should write one entry of each kind, read it back through `alle()`, and check every field, including `stelle` being 0 for word entries.